Deciding whether a line of a multi-line CSV record ends the record currently looks only at its last characters: a double quote not after a comma. That is wrong for note text whose line ends in a quoted word. The record should end only when its double quotes are balanced. The byte-scanning helpers can find bytes but cannot count them. A fast way to count one byte value over a record's text is needed.

The byte-scanning header has FindEitherByte and FindByte, which take 32 bytes a step with SSE2 and fall back to a byte-at-a-time loop elsewhere. Nothing in it counts occurrences. The record reader is about to decide the end of a record by whether its quotes so far are balanced. It will count every 0x22 in the text, which is sound because 0x22 is never the second byte of a double-byte character. So I want a plain count over [p, end).

I'll add CountByte alongside the finders. With SSE2 it compares 16-byte chunks against a broadcast of the byte, takes the movemask and adds its popcount. A scalar loop handles the tail, and it handles everything when SSE2 is absent. I need <cstddef> for std::size_t. The header comment should say the file now counts as well as finds. Tests should pin empty ranges, lengths below 16, exactly 16, and lengths that leave a tail. They should also cover a byte that is present in every position, and bytes at 0x80 and above, to check signedness.